When coded answers are exported to DOCX, tab characters in the text are silently dropped, so the text inside a comment's range no longer matches the span that was coded. Tabs should survive as real tabs in Word. We also need a test that checks, across handwritten and generated samples, that each exported comment covers exactly the text its highlight covered.

Right now textRun takes text that is already escaped and wraps all of it in one w:t. A unit test confirms that tab and form feed are dropped, and the tab is probably lost at that point. A tab is not character data inside w:t, because Word writes it as its own w:tab element within the run. So I plan to give textRun the raw QString, split it on tabs, escape each piece itself, and put a w:tab between the w:t pieces. The formatText expectation has to change to match: for "a\tb\fc\rd", "a" and then "bcd" sit in separate w:t elements with a w:tab between them.

To check this end to end, the test reader needs to reconstruct the text each comment spans. I'll walk the document with QXmlStreamReader and keep a set of open comment ids, because ranges can overlap. I'll add w:t characters, plus a tab for each w:tab and a newline for each w:br, to every open range. I'll touch ranges[id] when a range starts so that an empty range still shows up. The tests should cover tabs inside and beside bold and italic runs, a range that starts at a newline followed by a tab, non-BMP characters, and seeded generated texts, and each comparison is against the highlighted slice of the shown text.